Saving deals as a Duplimate .DLM file fails badly in two cases. An empty board set saves nothing and gives no message. More than 99 boards silently loses every board past the 99th. The save should report both cases, and a set that is too big should leave the old file untouched.

Today WriteDLMFile returns EmptyBoardSet with an empty message when the board set is empty, so the user gets no feedback. The own-deal writer already says "Nothing to print." in that case. For any non-empty set, WriteDLMFile goes straight to ReplaceFileAtomically with whatever DLMFileText produces. The Duplimate machine numbers its boards 1 to 99, so boards past the 99th are probably dropped from the file without a word. I will return the same shared "Nothing to print." text here and in the DUP writer. I will also refuse sets larger than 99 through a shared TooManyBoards helper, so the DLM and DUP wording stays the same. Truncating with a warning is the other option, but that would write a file the user did not ask for. Refusing is clearer.

The limit check has to come before ReplaceFileAtomically, so the old file survives. The boundary is strictly greater than 99, and exactly 99 must still be written. The header comments need updating to match. Tests should cover two things: the empty case for every save kind gives one plain "Nothing to print." message and creates no file, and 120 boards saved as DLM produce an error message starting "A .DLM file holds at most 99 boards" while the existing file stays unchanged.